The command line of grafuri-fisa handles each command's options in its own hand-written loop. The top-level dispatch only lets --grila use the --clasa word through a special case. In general it refuses any two command words on one line, even when the second is really an option of the first. The header comments also no longer match what the sheet commands accept. I want every command to recognise its own option words in any order, and the documented usage to be accurate.

Today the sheet command's takeOption is a chain of strcmp tests. It moves the index itself through takeNumberOption and takeSectionsOption, and the class-set file has its own takeOption with a similar chain. Because the dispatcher in runCommand cannot tell which words a command owns, it scans the whole line for --grila first, since --grila borrows --clasa. For everything else it reports "sunt comenzi diferite" as soon as a second command flag appears. The header comment also still lists only --barem, --elev and --start. It omits --prim-varf, --sectiuni, --de-la/--la, --varf and --radacina, and it does not say that GRAF may be a description typed the way the exam writes it.

I plan to describe each command's options as a table of rows (name, kind, numeric bounds, reader callback). I will export the table and its count so the dispatcher can look a word up with optionRow. That replaces the --grila special case with a general rule. A flag that the chosen command takes as an option is skipped. If the earlier flag is an option of the newly seen command, that command takes over. Otherwise it is still an error. This works for both orders: "--grila --clasa N" skips --clasa, and "--clasa N --grila" switches to --grila. Two unrelated commands, such as --json and --clasa, still conflict.

readSectionsOption then takes the value directly, with nullptr meaning it is missing, and leaves index handling to the shared parser. The class-set readers change the same way, and the command table gains the options pointers. Tests should cover both orders for --grila/--clasa, the conflict message for unrelated commands, and --sectiuni with a missing or bad list.